Building the q-near graph gets slower per pair as the graph grows. Every attempted pair is checked against one large hash table of all pairs, and on big complexes nearly every check is a cache miss. That work also runs on a single thread. I want the algorithms to hand over their attempted pairs in bulk and have the graph deduplicate them at a cost per pair that does not grow with the graph, using the worker pool. The result must stay the same: each distinct pair once, in order of first insertion, matching pair-by-pair insertion.

Right now QNearGraph keeps keys_ in insertion order next to an open-addressing table, slots_, that holds every key. Each insert probes slots_ from slot_of(key). rehash rebuilds the table while prefetching 16 keys ahead. The header's Inserter prefetches the slot a few pairs ahead and needs a flush() before reads. Prefetching only hides part of the latency. Once slots_ is far larger than cache, every probe is a random access to memory, so the cost per pair rises with the graph. All of it is serial because there is one shared table.

My plan is to split the attempted keys by hash into many small partitions. PairStream sizes them at about kKeysPerPartition keys each, so a table for one partition, at about 16 bytes per key, fits in a core's cache. A key's partition comes from the top partition_bits_ of mixed(key), and its home slot comes from the bits below those, via a 128-bit multiply so a slot count that is not a power of two works. For each attempt I record its partition number in partition_order_. mark_repeats then deduplicates each partition on its own and overwrites a repeated key with kSeen. Blocks of partitions run on the WorkerPool, and each block reuses one table that it clears with memset for each partition. finish() replays partition_order_ with a cursor per partition and appends the keys that survive. That restores stream order and first-occurrence semantics without ever probing a global table. I considered keeping the prefetching Inserter and just parallelising it, but a single shared table can't be filled from several threads and keep first-insertion order cheaply. Sorting the keys would remove repeats but lose the order.

Keys already in the graph have to win over the stream. So the constructor files graph_.keys_ first and records already_in_, and finish() moves the cursors past those keys without appending them. The old lookup is dropped when the stream opens because it goes stale. Single insert() still needs a table, so it rebuilds lookup_ on demand once the load would pass one half, to the power of two at or above four times the new key count, and never less than 16 slots.

Several edge cases need care. kSeen is all ones, and no key can equal it because positions are at most kMaxPosition. Partition numbers are stored as uint16, so partition_bits_ is capped at kMaxPartitionBits. Reservations are capped at kMaxReservedAttempts, so a huge reserve() hint cannot grab absurd memory. Beyond that cap the buffers grow as they fill. Each per-partition table has 2·size+1 slots, so it always has an empty slot. A stream with no attempts ends with 0 partition bits, which means one partition. Streams smaller than kParallelFrom, or a pool with one worker, run on the calling thread.

For safety, opening a second stream panics, and so does insert() while a stream is open. Reads go through readable(), which also panics. The destructor clears the graph if finish() never ran, so when fill throws, the graph is left empty rather than half-filled. source(at) and target(at) go away, so edges() decodes the keys itself. Callers that used Inserter, reserve(count) or indexed access probably need to switch to insert_all, and I still need to go through them.

Tests should check that insert_all yields exactly the sequence that one-by-one insert would give. That includes repeats inside the stream and repeats of pairs the graph already held, for stream sizes both below and above the parallel threshold. They should also cover insert() after a stream, now that the lookup is rebuilt lazily. Finally, they should pin down the panics on a second stream and on reading or writing during a stream, and check that a throwing fill leaves the graph empty.